When editing files in place with Vantic stops partway, for example on an invalid command in the second file of a run, the temporary file for the failed file stays on disk next to the input and holds whatever output was written before the failure. A refused in-place edit of a file with overlong lines also leaves files behind. Any stopped in-place edit should remove its partial result, so the directory holds only the inputs and any output that was actually finished.

The Vantic edit tests currently record the leftover as intended behaviour. In the second-file failure test, `TemporaryFiles()` returns one entry containing "x\n", which is the part written before "Invalid command: k". The long-lines test deletes every temporary file after each row and never checks which ones were there. So a stopped in-place edit leaves its scratch file beside the input. I want the edit to discard that partial result whenever it does not go through. This probably means having the in-place path drop its replacement file on failure rather than only renaming it on success. The other suites appear to be moving toward this same rule for Save As, archives and the options profile: the old file stays or the whole new one is there, with nothing left beside it.

The tests should check the directory contents directly. After the second-file failure, `TemporaryFiles()` should be empty, while a.txt stays edited and b.txt keeps "x\ny\n". After a script error, `dir.files()` should list only "a.txt". In the long-lines table, each row should leave exactly "long.txt" plus the row's output name when that name is non-empty, whether or not the edit was refused. That replaces the silent cleanup loop, which would otherwise hide a regression. I still need to confirm that cleanup also happens on paths where a message is reported and where the output is a named file rather than in place.